Several sources, this test among them, no longer match what the project's code formatter produces. Some lines run past the line-length limit and some initializer tables are hand-aligned. Any format check, or simply running the formatter, rewrites these files and buries real edits in whitespace noise. The tree should be reformatted so it comes out unchanged.

In this test the kFirstRecord map initializer lists caption/value pairs three per row, with two in the last row. The first column is padded only as wide as the first two rows need. The last row's first entry, {"标况累积量(m3)", "10000.12"}, is wider than that, so its second column does not line up with the rows above. The formatter probably measures these UTF-8 captions by display width and aligns each column of the braced list to its widest entry. It therefore pads the first two rows further. Nothing semantic changes: the keys, the values, the assertions and the loop over sheet.sheet.columns stay exactly as they are.

Hand-tuning the spacing another way would just be undone by the next formatter run, so I accept the tool's layout. The same pass wraps long lines in other files, such as the EXPECT_STREQ message, the DecodeXlsCells bounds check, the QFile::setPermissions flags, the RunCli call and the find_if lambda. Each of those keeps its meaning. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.